When a capture covers several repositories, the Claude transcript watcher only knows whether a transcript falls within one of the roots. It does not know which repository the transcript belongs to. Events are therefore not attributed to the right repository's session. After a restart, transcripts already recorded as matching never learn their repository. Events from each transcript should land in the session of the repository it was run in.

Today classifyClaudeTranscript reads the first line that carries a working directory. It answers kNo when the conversation began before the window or the directory lies outside every root, kYes when it lies within one, and kUndecided when no such line can be read yet. A kYes says nothing about which root matched, so the watcher cannot route events per repository. I want classification to report the matched root. I'll add an optional out-parameter, matchedRoot, defaulting to nullptr so existing callers keep compiling and behaving the same. It is filled only on kYes, with the longest containing root, so nested repositories resolve to the innermost one. The Codex side gets the same shape, and the two should stay consistent.

The implementation has to pick the longest containing root rather than the first hit, and it must leave matchedRoot untouched on kNo and kUndecided. A test should pin down three things. Nested roots yield the deeper one. A null pointer still works. A directory outside every root gives kNo with nothing written. The watcher then needs to reclassify transcripts recorded as matching whose root it has not yet learned.